When a dialog card closes, keyboard focus can stay on one of its now-hidden buttons, so a later Space press silently triggers that button. Focus should return to a sensible visible place. An error the dialog displayed should also disappear once the dialog finishes successfully.

Today `Dialogo::terminar` hides the card first and only afterwards calls `setFocus()` on `_focoAnterior`, if there is one. If `_focoAnterior` is gone, hidden or disabled, nothing moves the focus off the card. Qt can then leave it on a hidden button of the card, and a Space would press it. I want to restore focus before `hide()`, and only when `_focoAnterior` is still visible and enabled. Otherwise, if the focus widget is the dialog or one of its descendants, I clear it. Clearing rather than picking a neighbour lets the screen below take over. The navigator's new focus watcher then gives focus to the page's first field, not to whatever Qt picks next.

Also, an error the dialog raised in the message bar is stale once the dialog is accepted. So on `Aceptado` I call `BarraMensajes::retirarErrorDe(this)`. That hides the bar only if the error came from this dialog or a widget inside it. Tests should check three things. First, after closing with a hidden previous-focus widget, focus is not inside the dialog. Second, accepting clears the dialog's own error. Third, cancelling keeps that error.